Locking or freeing the local board is written out by hand in several places in the room event handling: reclaiming the whiteboard, resetting the whiteboard owner, and the classroom-lock notification. Each copy has to keep the tool enable flags and the read-only state in step, and nothing stops one copy from drifting, for example locking the tools while leaving the board writable. The wanted outcome is one shared way to put the local user's board tools and board into a single state, all locked or all free, used by every one of these paths, with the present behaviour unchanged.

Today three handlers in CRoomEvents repeat the same block. ReclaimWhiteboard and the end of ResetWhiteboardOwner fetch BoardTools(), call EnableBoardTools(false, false) and SetBoardReadOnly(false) when the teacher is local. Inside ResetWhiteboardOwner's loop, and in OnLockClassroomNotify, the same calls run with true. The three settings always move together, so the real state is one boolean, but nothing in the code says so. A later edit to one site could easily pass mixed flags or skip the read-only call.

I will add a member, LockOwnBoard(bool locked), declared in the class with a short comment saying the board tools and the board are either all locked or all free. It does the null check on BoardTools() and passes the one flag to both arguments of EnableBoardTools and to SetBoardReadOnly. The IsLocal checks stay at the call sites, not in the helper. Each site checks a different user: the teacher in two places and the loop participant in another, and OnLockClassroomNotify has no check at all. Moving those conditions into the helper would change who gets locked. I considered having the helper take a user id. I rejected it because OnLockClassroomNotify locks without any locality test, and the helper would then need a way to skip the check.

Behaviour must stay the same. The order within each handler stays as it is: in OnLockClassroomNotify the lock still follows RefreshPanels and comes before Status()->OnLocked(). When BoardTools() returns null, it is still a no-op. A test should check, for each of the three paths, that EnableBoardTools gets the same value in both arguments and that SetBoardReadOnly matches it. It should also check that the local-user conditions still decide whether the calls happen at all.